The deferred cleanup run after uninstalling keeps retrying for the full 30 seconds whenever any listed path cannot be removed. That includes a directory that stays non-empty because the user left files in it, which no amount of waiting will fix. The retries should still cover the case they exist for: the uninstaller's own executable still in use. When nothing but stubborn directories remain and the last pass made no progress, cleanup should give up at once instead of lingering.

Today delete_deferred sleeps one second and then calls delete_deferred_once up to DEFERRED_ATTEMPTS times, DEFERRED_RETRY_MS apart. It stops early only when the pass reports zero paths left. delete_deferred_once deletes each file or removes each directory that still exists and returns a bare count of failures. That count cannot tell a locked file from a folder that is not empty, so a folder holding the user's own files keeps the process alive for the whole retry window.

I'll have the pass return a small struct, DeferredPass, with three counts: what it removed, what is left, and how many of those left are files. A file that cannot be deleted is most likely the still-running uninstaller, and that is worth waiting for. A directory that fails while no file is blocking is probably blocked for good, unless this same pass removed something that could have freed it. So the loop stops when nothing is left, or when no files are left and nothing was removed. Otherwise it goes on to the attempt cap.

I'm not tracking whether a directory's contents are listed earlier. The rule "no progress and no files pending" is simpler and catches the stuck case. Since paths are handled in order, one extra pass after the executable goes is enough to clear its folder. The loop now counts from 1 and checks the cap before sleeping, so it no longer sleeps once more after the final attempt. The header comment and declaration need updating to match. Tests should cover these cases:
- A locked file still gets retries.
- A lone non-empty directory ends after one pass.
- A file removal that frees its parent directory on the next pass is still followed up.